Two problems with the booking import make it say too little. When the booking file ends with characters that do not form a whole booking, the run drops them without a word, so a truncated or damaged file looks like a clean import. A last booking that is complete except for its missing final line feed should probably still count. When the cost-centre change identifier given as the fourth argument contains a byte that is not a Windows-1252 character, every booking is stored with it and then fails for a misleading reason. Such a run should stop before anything is stored and name the byte and its position.

Today readBookings loops over readBookingGroup. When that call reports an incomplete group, the loop pops the empty record it just appended and returns 0, unless the reader failed. So a trailing fragment such as "250107080000" vanishes without a message. So does a last group that is whole except for its line ending. The test for an empty booking file currently pins that silence: the expected output goes straight from the start line to the sorted list.

I want to know how many characters the partial read consumed, so I switch to readBookingGroupPart, which returns a count. A full kBookingGroupLength means a normal booking. A read failure keeps its existing error path. Otherwise judgeBookingTail decides what the tail is. It can be nothing worth mentioning, a booking whose missing end is only its final line feed, or unread characters that get reported with their count. Its verdict should depend on whether every group so far ended in a line feed, which I track in linesSoFar using groupEndsInLineFeed. If the file uses line-separated groups consistently, a short last group is probably just missing its terminator. If it does not, a short tail is probably a fragment. I keep the judgement out of the loop because it is a format rule rather than control flow. When the tail is accepted as a booking, it must take the normal path: normaliseBooking, the "eingelesen" line, and the rest of the loop.

The identifier is copied into every stored booking, so one byte the driver cannot send would make each insert fail and point at the wrong cause. I check it once in runDulmar, right after it is echoed. findUndeliverableByte should come from a shared cp1252 helper so the rule matches what the driver sends. The message gives the byte in hex and its position counted from one. The run returns 1 before any booking is read or stored. I check the copied identifier rather than argv[4], so the check covers the text that is actually stored, after the cut to 32 characters.

The empty-file test now has to expect "Am Ende der Buchungsdatei wurden 12 Zeichen nicht gelesen (keine ganze Buchung)." between the start line and the sorted list. It must still expect nothing inserted and the parameter file written. I also want tests for a last group without its line feed being accepted, a bare trailing line feed producing no message, and an identifier with an unmapped byte returning 1, storing nothing and naming the right position.